The survey that checks whether parallel parts of a run stay clear of each other keeps one bit per grid cell for every part, twice over. Its scratch memory therefore grows with lines times columns times threads, and on wide grids with many threads it becomes a large allocation just to answer an overlap question. It should cost memory in proportion to the number of lines only. Separately, after an edit throws away the foresight from an earlier survey, that survey's marks can linger and make parts look as if they meet when they do not. Both should be fixed.

Right now each part's share of a survey is a `partcells` pointing into a `calloc`'d block of `uint64_t` words. `mark` sets a bit for each cell, with rows `rowwords = (columns + 63) / 64` words wide. The block holds `2 * count * lines * rowwords` words: two sets (current and next) for each of up to `count` parts. `apart` walks every line between the parts' first and last marked lines. It ORs each part's row into `seen`, which is `rowwords` wide, and fails on any shared bit. That answers the question exactly, but the width term is what makes the memory large. The first and last lines already bound the work, yet the allocation is still full width for every part.

I'll keep, for each line, only the first and last column the part touched: a small `span` with `from` and `to`, which I add to `partscratch` along with a `spans` vector that replaces `cells` and `cellwords`. `mark` then widens that line's span and the `first`/`last` lines as before. Scratch becomes `2 * count * lines` spans held in a vector, so the `calloc`, the manual `bad_alloc` throw and the `<new>` include all go. `vector::assign` does the sizing and reports failure itself. `clear` fills the touched line range with default spans, which must read as empty (`from` greater than `to`).

`apart` turns into an interval test. For each line it collects the non-empty spans of the parts covering that line into `seen`, sorts them by `from`, and fails if any span starts at or before the previous one's `to`. This is conservative. Two parts whose cells interleave on one line, such as alternating columns, now count as meeting even though they share no cell. That only costs parallelism, never correctness, because a false "apart" cannot happen: disjoint spans imply disjoint cells. I could keep a bitmap sized to each part's own column range instead, but that brings back per-part width and awkward bookkeeping. Runs whose pointers interleave that tightly are probably already the scattered kind that falls back anyway. `seen` only ever holds up to `count` spans, so reserving `count` up front keeps allocation out of the threaded section, as the old `assign(rowwords, 0)` did.

The clearing at the start of a survey needs fixing too. The current loop runs over `scratch.foreseen.size()` entries. When foresight is missing, because an edit dropped it or the basis changed, that size is zero. Nothing is cleared, and whatever the earlier survey marked stays in the current set and can fake a meeting. Even when foresight exists but is stale, only the recorded line ranges get cleared. Instead I'll copy `first`/`last` from `foreseen` only when it is valid, and otherwise wipe the whole current set, `count * lines` spans starting at `now.front().spans`, which are contiguous by `cellsof`'s layout. Cost is linear in lines, so a full wipe is cheap now. With the bitmap it would not have been.

Resizing, when `2 * count * lines` changes, still resets the spans and drops `foreseen`. Columns no longer affect the size, so a change that only alters the width keeps the buffer. That is fine, because `mark` bounds-checks `cx` against the current `columns` stored in each `partcells`.

Tests should pin down several things. Parts on disjoint column ranges of the same line are apart. Parts sharing a cell are not. Interleaved columns count as meeting. Back-to-back spans (one ending at column c, the next starting at c+1) are apart, while touching at c is not. Finally, a survey after an edit that discarded foresight must not see marks from the previous survey.